Saving an image fails badly when the disk fills up near the end of the file. A short write there can leave the last part of the data in the write buffer, and the save then finishes without complaint and puts a cut-short image in place of the old one. Separately, a save that goes past the process's file-size limit ends the whole program through a signal. Either way the user should get a failed save with the system's reason, the old file should stay untouched, and no temporary file should be left behind.

Today `saveFile` writes through a QSaveFile and catches an `Error` thrown by the encoder. If the file shows no error at that point, it rethrows as is. Otherwise it records the error string, calls `commit`, which refuses after a write error and removes the temporary file, and reports whichever string carries the system's reason. That handles only failures the encoder itself sees. The case that slips through is a short write near a full disk. The write returns part of a large block, and the rest ends up in Qt's buffer, so the encoder finishes normally. `commit` then writes the buffer out, but it does not report a failure of that step. It renames a truncated file over the old one.

My fix is to write the buffer out myself before committing. I add a small `flushed` helper that reports false if the file already has an error or if `flush` fails. There is one more wrinkle. The system gives a reason only to a write that writes nothing, so after a failed flush I call `flush` once more to pick up "No space left on device" or "File too large". On failure I take `errorString()`, call `cancelWriting()` so that commit refuses and the destructor removes the temporary file, and throw. Encoder failures that happen without a file error still pass through unchanged.

I considered two other approaches. Relying on commit's return value does not work, because it is exactly what misses this failure. Comparing the file size after commit is too late, since the old file has already been replaced.

The file-size limit has its own problem. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. One test currently works around that with a local `std::signal(SIGXFSZ, SIG_IGN)`. I would rather have the program itself ignore the signal, so the write fails with EFBIG instead. I am putting that in a shared platform helper. The Application constructor calls it, and the test's `initTestCase` calls it too, which replaces the local `std::signal` call. The tests that drive the save routines also get a case that saves a bmp past a 1000-byte limit and expects "File too large" in the message.

The new test, `fullDiskNearTheEnd`, needs images a little over 32 KB in bmp, jpeg and gif. I fill them with pseudo-random noise so the compressed formats stay large, and grow the height in steps of 20 until the encoded size passes 32768, plus 4096 in the tmpfs case. For the limit variant I set the soft limit to the encoded size minus each distance from 1 to 32768. For every distance I check three things: the message contains "File too large", the target still holds the old bytes, and only `sheet.img` remains in the folder. I restore the limit after each step and stop at the first failure.

The tmpfs variant exercises a real full disk. I mount a tmpfs sized to the image size plus 16 pages, and skip the test when mounting isn't allowed. A scope guard unmounts it. tmpfs counts whole pages, so exact byte distances don't apply there. Instead, a `.filler` file leaves room for all but the last 1 to 8 pages of the rounded-up image, with the free space measured through `statvfs`. The expected message there is "No space left". The check ignores the filler when it counts leftover files.